A Design mixes the user's specification (type, approximation, order, time kind, sampling frequency, Amax, Amin, title) with the computed filter and biquad-cascade results. This makes it hard to tell what the user chose from what was computed, or to pass the specification around alone. Each design should keep its specification, its approximation result and its cascade as separate parts, with behaviour unchanged.

In this file, SettingsOf copies filterType, approximation, order, timeKind, samplingFrequency, Amax, Amin and title straight off Design into ApproximationSettings. ClearDesign resets the approximated and biquadsDesigned flags. StoreTitle writes the title truncated to kMaxTitleLength. With Design being regrouped into spec, filter and cascade, each access here needs to go through the right member. The user-chosen fields move under d.spec. The "approximated" flag becomes filter.designed, and "biquadsDesigned" becomes cascade.designed. I could keep forwarding accessors on Design to avoid touching callers, but that would keep the old flat shape alive, which is what the grouping is meant to end. So I update the call sites directly.

Behaviour should stay identical. ClearDesign still resets both flags and leaves the polynomials (Es, X) alone, then notifies the UI, hides the roots window and logs "Design cleared". StoreTitle still cuts to 59 characters and touches only the current slot. The tests for selection, clearing, titles and InitDesignTable need to use the new paths. They should keep pinning that clearing preserves polynomial degrees and that other slots keep their default titles. The command-line tool, which builds a spec with edges, probably needs the same update.